Opening a picture reads its first couple of bytes to tell the type, seeks back to the start and reads the whole file. With stream files this sometimes hangs: the read after the seek never returns. It tends to happen with files small enough that the first refill loads all of them and ends the stream. A seek back on an ended stream must reliably bring the prefetch work back for the new position. A seek on a file that cannot be positioned should make reads come back short, not wait forever. Both need tests that cannot hang the suite.

Today `StreamFileBase::SeekTo` takes `m_fillLock`, rejects positions at or past `GetStoredSize()`, and then calls `WakeEngine()` right away, before it has changed anything. After that it returns early for the same position, handles a forward skip inside what the ring already holds, or else resets the ring, clears `m_end` and `m_failed`, moves both positions and returns the result of `m_reader->Seek`. So the wake-up goes out while the stream still carries its old end flag.

That order is the cause of the hang, as far as I can tell. The prefetch thread's pass skips ended streams without taking the fill lock. If a wake-up arrives while `m_end` is still set, the thread can spend it on a pass that sees the stream as finished. It then goes back to sleep, and nothing wakes it again once `SeekTo` clears the flag. The reader blocks waiting for bytes that nobody will refill. A file that fits in the ring is the worst case, because its first refill ends the stream, and the peek-then-rewind pattern then always crosses that window.

I want the wake-up to follow the state change, so I'll move the body of the seek into a private `MoveTo` that does the repositioning without waking. `SeekTo` then calls it and wakes the engine afterwards, whatever it returned. I considered making the prefetch pass take the fill lock before checking the end flag. That puts lock traffic on every pass over every stream, only to cover a rare seek. Waking twice would only narrow the window, not close it. Waking after the state is in place is the simple and correct order. The out-of-range check still returns before any wake-up, as it does now.

While I'm in `MoveTo`, the failure path needs fixing too. If `m_reader->Seek` fails, the current code has already cleared `m_end` and `m_failed` and returns false, and a reader could then wait forever. Instead I'll set `m_failed` and `m_end` and signal `m_dataEvent`, so a read gets a short count. The flags are cleared only after a successful seek. The ring reset can report failure, and I'll return false in that case. Both sides should be idle at that point, since the reader-side lock keeps reads out and the fill lock keeps refills out. The same-position and forward-skip paths stay as they are.

For tests, I first want a deterministic one without the prefetch thread. It constructs `StreamFileBase` directly, drives `Refill(CStreamEngine::kRefillMost)` by hand until the ring is full or the stream ends, reads two bytes and seeks to 0. Then it checks that `IsAtEnd()` is false and `GetAvailable()` is 0, so bytes loaded for the old position are dropped. It reads the file whole and compares, seeks back after reaching the end, and checks the first bytes again and that `Tell` matches. The cases mix file sizes below, near and above the ring size.

The second test reproduces the race with the real thread: peek two bytes, `Seek(0)`, read all, confirm a further read returns 0, seek back, and do it twice per stream. It covers rings of 4096, 0x10000 and 0x40000 and sizes from 1 to 300000, with many rounds for small files. A lost wake-up would hang it, so I'll add a watchdog thread. If no step completes within 5 seconds, it counts a stall and calls `GetStreamEngine().Wake()`. The test then finishes and fails on a nonzero stall count instead of hanging.